When a zeroed statement line is split into several entries and a committed run books only some of them, the review loses track of which line those leftover split entries belong to. A later run that books the rest does not mark the original line as integrated, and the line can still come up as something to book on its own, which would book it twice. The original line should count as integrated once its last split entry is booked, in whatever run that happens. Separately, amounts and dates in the split grid should display the same way as in the installments grid.

Today the form records, in FPaisIntegrados, the zeroed lines that were wholly booked through their split entries. PaisIntegradosPorDivisoes works this out from the set of (company, key) pairs the run wrote, probably by checking each parent's split lines with DivisoesGravadas. As far as I can tell, the only parent-to-split link it has is the one built by the current expansion. So when a committed run books only part of a parent's split lines, the rest stay in the review but nothing remembers whose they are. The next run can't tell that booking them completes the parent, and the parent probably still looks like an ordinary line to book.

I plan to keep that link across runs instead of rebuilding it from stored data or marking the parent integrated too early. FPaisPendentes will hold each zeroed parent that a committed run left incomplete, paired with the split lines still in the review. A TDivisoesDoPai alias (parent bookmark plus split bookmarks) gives the pair a name. DivisoesPorPai will merge those earlier pairs with the pairs of the current expansion, so the integration check sees both through one list. PaiComDivisoesPendentes will answer whether a line is such a parent. Where lines to book are collected, that line is skipped, because its split entries carry it.

Edge cases to handle. A parent whose remaining splits are all booked in the later run must move from the pending list into FPaisIntegrados. A parent that is still partly booked must stay pending with only the splits not yet written. If the statement is refused (FRecusado), nothing further should be integrated. Where the pending list is filled and trimmed after a commit, and where it is cleared, still needs a look in the implementation file. On display, a static pMostraDadosPadrao will format the current row's cell: an amount with two decimals, a date as dd/mm/yyyy, anything else as the field reads. grGridNFMostraDado and the split grid can then share it.

The existing split-row test now assumes the review already holds the cost-centre aggregate on DAOLinhas from its opening. It no longer creates one, so it should assert that the aggregate exists and is a TLancamentoCentroCustoMGR. A new test should commit a run that books only some splits of a zeroed line and check that the parent is not offered as a line to book. It should then run again to book the rest and check that the parent is reported as integrated.